The jet-fitting accumulation and the small fixed-size normal-equation solve are hot paths, and they run slower than they should. The batch sizes and matrix sizes are fixed at compile time, yet the code reads the monomial order table and the loop bounds at run time. The Cholesky factorization also sweeps the whole trailing matrix for each column, so memory is read and written more than needed. I want these routines to run faster, with the same numerical results and the same failure behaviour on small pivots.

Today `solve_fixed<n>` factors the normal matrix in place by columns, in right-looking order. For each j it reads the pivot, scales row j by 1/sqrt(pivot), and then subtracts u times row j from every later row i. Each row of `m` is loaded and stored once for every pivot above it, so the traffic is roughly quadratic in n. The loops have bounds that depend on j, and n is a template parameter, but nothing tells the compiler to unroll them. The two triangular solves that follow have the same problem.

I want to turn the factorization around into the row-by-row form. For each row i, I load the `width` pairs into a local `row` array. I apply the updates from rows 0 to i-1 in order, reading u from `entry(m, j, i)`, which earlier iterations have already finished. I take the pivot from `row[i/2][i%2]`, scale from `k = i/2` onward, and write the row back once. The arithmetic is the same and happens in the same order for each element: row i receives the updates of j = 0, 1, … in sequence, just as the column form did. Results should therefore match bit for bit, unless the compiler fuses multiply-adds differently. The early `return false` when `!(pivot > smallest_pivot)` stays, and it still catches NaN. If the row held in registers is only partly updated when we bail out, that is harmless, because the caller gets false either way. With `#pragma GCC unroll` on every loop and n at most what the pragmas cover, the whole solve becomes straight-line code. I also mark the forward and back substitution loops to unroll.

The accumulation side has a similar cost. `add_columns` and `scatter` take `first` as a run-time argument. The scatter loop looks up `order.at[2*first + j]` and branches on `at >= 0` for each lane. Batches are short, so this lookup loop costs about as much as the accumulation itself. Since `order` is constexpr, moving `first` into a template parameter and unrolling the scatter lets the compiler fold the lookups and drop the dead lanes. The call sites in `JetMoments::add` change to `add_columns<0,8>`, `<8,8>` and `<16,9>`, and `add_scaled_columns` calls `scatter<0>`. The per-point loop over `2 * row_start[7]` that reads `order.at[j]` also gets an unroll pragma, for the same reason.

I replace the `Pair block[n] = {}` initialisers with an explicit zeroing loop that is unrolled. That keeps the block clearly in registers and avoids a memset-style lowering. The values do not change.

I considered a blocked factorization, or relying on -O3 to unroll on its own. The matrices are small and fixed, though, and the compiler's heuristics stop short for nested loops whose bounds depend on the outer index. Explicit pragmas are the least intrusive way to get constant bounds everywhere. The unroll counts (16, 8, 64, 32) have to cover the largest n, the `width` and the batch sizes actually used. If they do not, the code still works but only partly unrolled. I still need to check that the instantiations stay below them.

Tests should pin down a few things. Fitted jets and solve results must match the previous implementation on representative point sets, with bitwise equality or a tight tolerance. `solve_fixed` must still return false for singular or indefinite matrices, including a first-row pivot at or below `smallest_pivot` and a NaN entry. The moment sums must be unchanged for every `first` slice, including the 9-pair tail, and for points with and without slopes.